On a narrow terminal, each port's line in the live upload display gets cut from the right. The progress bar sits in front of the text, so the part that matters most (the string being sent, or the final result) is the first thing lost. There is also no opening line that says which file, with which SHA-256, goes to how many bytes per unit on which ports. Operators need the result to stay visible whatever the width, and a clear record of what was flashed.

Today `redraw` builds each port's line as the head, then the counts, then either the 30-wide bar with a right-justified percentage and label, or the plain line. If the result reaches the terminal width it cuts the end and adds an ellipsis. The counts already come first so they survive. But the bar and percentage come before the text that says what is happening, so they use up the width the text needs. My plan is to give each line a few candidates in order: full bar, percentage and text; then percentage and text; then text alone. I take the first one narrower than the columns, and cut only the last candidate. That drops decoration before information, which plain truncation cannot do. I'll rename the port fields to `text` and `showBar` to make this split clear, and move the layout into `fitted`. A `setColumns` override lets tests fix the width instead of asking the terminal, with 0 or less still asking.

I'll also add `begin`, which reports the file, SHA-256, bytes per unit and port names. In JSON mode it emits an "upload" event; otherwise it prints a human line unless quiet. The summary gains a `notStarted` count separate from `interrupted`, and the caller probably needs updating for both. Tests should pin the exact line at several widths (wide, no room for the bar, no room for the percentage), and the first line in both plain and JSON output.